When writing a document, the tool reads all of standard input before it asks for or checks the password. Text the user types can then be taken as the password. If the password turns out wrong, everything the user typed is lost. The password should be settled first, before any text is read, so that the two never mix and a wrong password costs nothing.

Right now Session::write reads standard input through console_.readInput first. It converts the input from UTF-8 unless raw mode is set, then rejects NUL bytes and oversized text. Only after all that does it obtain the DocumentKey. For an existing file the key comes from the existing document's password, so the password behind it is kept. For a new file it comes from newPassword(o_.passwordFile). When the password is prompted on the console, this ordering means the user types the whole text and only then sees a password prompt. Anything meant as the password may already have been consumed as text, or the other way round. A wrong password throws only after the text was typed, and the text is gone.

The fix is to reorder: build the key in both branches first, then read and validate the input exactly as before. The validation itself does not change, and the checks do not depend on the key. A cheaper error, such as a NUL byte, will now surface after the password step instead of before. I think that is acceptable.

A test should check that a failing password on an existing file fails before standard input is consumed. It should also check that a new file with a password file and piped text still writes correctly.